Report labels containing rare CJK characters, from Extension A or beyond the basic plane, sometimes print those characters as blank gaps. The fonts our designs use either lack these characters or map them to an empty outline. The label family often has a substitute font that draws them properly, but that substitute is not being used. Such characters should be drawn whenever any font in the label's family list can draw them. When none can, the label-setting result should report how many characters are missing, so callers and tests can detect silently blank text instead of shipping it.

Today `FitLabel` builds one `QTextLayout` per shrink step from `TwipFont(c.font, scale)`, sets the text option, and lays it out until the text fits. All font choice for individual characters is left to Qt. `SetLabelText` then reads the resulting lines and their rectangles into a `LabelSetting`. Nothing checks whether each character actually produced visible ink.

The cause is how Qt falls back. It takes the first font in the family list that maps a character to a glyph, even if that glyph's outline is empty. For characters in U+3400–U+4DBF and at or above U+20000, our fonts sometimes have exactly such hollow entries. Qt stops there, and a later substitute that really draws the character is never reached. Swapping the label's whole font is not an option, because it would change the look of all the ordinary text. Instead I want to override the family only for the rare characters. `QTextLayout::setFormats` lets me attach a format range covering just that character, with `setFontFamilies` set to the one family that works. Size and style still come from the layout's font.

To decide which family "really draws" a character, I build a `QRawFont` from the family and ask for its glyph index. I reject index 0, the missing glyph, and I reject any glyph whose `pathForGlyph` is empty. Only outline presence matters here, so a fixed pixel size of 100 is fine. I cache the raw font per family name in a static hash so repeated labels don't rebuild it. I walk `font.families()` in order and stop at the first family that draws the character. Because the layout is recreated on every shrink step, the formats are reapplied each time. The check runs only for characters in the rare ranges, which keeps the common text path cheap.

Surrogate pairs need care. I combine a high surrogate with the next unit only when a next unit exists, give the range a length of 2, and advance past both halves. A character that no family draws gets no format range, and Qt's own choice stands.

Then, in `SetLabelText`, I count characters that still end up invisible. For each non-space character other than the line separator, I ask the layout for `glyphRuns` over that character's span. If no glyph in those runs is nonzero with a non-empty path in its run's raw font, the character counts as missing. A surrogate pair counts once. The result goes into a new `missingGlyphs` field on `LabelSetting`, in the header next to `lines`. Callers that might want to warn or fail on a nonzero count still need a look, and so does anything that builds or compares `LabelSetting` values.

A test should set a label containing an Extension A character and a supplementary-plane character, in a family whose first font lacks or blanks them but whose substitute draws them. It should assert that `missingGlyphs` is 0 and that the lines are laid out as before. A second case, with a character no installed family draws, should give exactly 1. Spaces and line breaks should never be counted, and plain Latin or common CJK text should still report 0.